The settings button, the J key, the N2 and N14 menu items, the A1 item and Alt+A on the input panel all just report that the condition-settings box or detailed settings are not available yet. These should open the real settings and process-settings dialogs modally, so users can change how calculations are shown.

Right now the header for BunMainForm declares fontDialog but nothing for the settings or process-settings dialogs. runCommand therefore has nowhere to send SettingsDialog or ProcessSettingsDialog, and those entry points fall through to the not-available message. I am adding settingsDialog and processSettingsDialog next to fontDialog. Both run modally and free the dialog after it closes. A joukenFormOpen_ flag, exposed as settingsDialogOpen, lets other code know that the settings form is up. The tool dialogs should not reach into the window directly, so a toolHooks() accessor hands them a ToolHooks value defined in the tools code.

Settings changed in a dialog have to reach the worked solution. For that, layoutScreen copies ADVICEDSP and PROCTEIDO into process.options each time it lays out the screen. Tests open each entry point under whileModal and check which dialog opened by its object name, JoukenForm or CalcProcSetForm. They also check that the status bar stays empty and that J types nothing into InpSiki.